I want to be able to run a backlink check from the command line without opening a window. At the end of the run I need a machine-readable result and a meaningful exit status. Today the analysis only paints the window. Once a run finishes, nothing else can tell whether it completed, found no domain, could not reach the engine, hit a human check, or got an unrecognised page. Nothing can read the engine's raw link count either.

Right now the analysis class tracks only whether a run is active. EndRun(run) clears activeRun_ when the run matches, and the reason for ending is expressed only as a status string set on the window. Stop and Abandon, the empty-domain path in StartRun, the failed-page path, the Verification and Unrecognised engine answers, and the normal finish in CheckLinkValidity all funnel through the same EndRun. A headless caller therefore cannot tell them apart. The link count exists only inside the Chinese tip-line sentence that LinkCountLine builds. The caller would have to scrape that sentence back out. I'll give EndRun an outcome argument and keep it in outcome_. A caller can then map it to an exit code instead of parsing status text. The enum has a Running state, set in BeginRun along with a reset of countText_, so a stale outcome or count never leaks from a previous run. The default before any run is Completed. EndRun has to return early when the run isn't current, so a superseded run cannot overwrite the outcome of a newer one.

For the count, I'll split LinkCountLine into a "no results" check and a between-markers extraction. A new LinkCountText then returns "0" or the raw text, and ParseSearchResults stores it. Tests should pin LinkCountText on a no-results page, on a normal count, and on a page with markers missing. They should also confirm that LinkCountLine still produces its old strings, and that each exit path records its outcome.